The watch benchmarks still time membership tests against a PidList text at 100 and 10,000 PIDs, offered as a contrast to the seen list. The known set is now keyed by PID and creation time and follows the process table, so nothing in the watch uses that text form any more. The PidList helpers, their tests and this benchmark keep dead code compiling and make the benchmark file describe a design the watch no longer has. The benchmarks should cover only what the watch really does.

Today the benchmark file measures three things: an idle watch round on a fresh watch and after 10,000 processes have come and gone, the trusted-start round with and without the hash cache, and BM_PidListIdleScan. That last one builds a PidList text with PidListAppend and times PidListContains for the 100 running PIDs, at 0 and 10,000 extra entries. The header comment presents it as the form the seen list "would otherwise have". Now that the known set is keyed by PID and creation time, that comparison argues against a design nobody is using. I want the PidList code gone, not just unused.

I'm dropping BM_PidListIdleScan, the include of watch/pid_list.h, and the sentence in the opening comment about the PidList contrast. The rest of the comment stays: idle rounds should cost the same before and after churn, and the trusted-start round is measured with and without the cache. kRunning and the other benchmarks are left alone. The other places that include pid_list.h go too: the PidListTest cases (SplitPidList, PidListAppend, PidListContains, GetPidList) and the PidListContains checks in the Win32 process test. The GetParentPid and creation-time checks in that test stay. Before I delete the header itself, I need to check that nothing else still includes it. The same cleanup takes the unused ListView methods (keys, SetText, Text, Remove, RedrawRows). Where the control tests read item text, they use a local LVM_GETITEMTEXTW helper instead.

No new test is needed. What matters is that the remaining benchmarks and tests still build and pass without pid_list.h. The idle-round benchmark stays as the measure that churn does not raise the cost of an idle tick.